Lint warnings garble any script text that contains a "%" followed by digits. The quoted name of a duplicated variable, or of an out-of-range timer call, can have its "%1" or "%2" replaced by later arguments. Warnings must quote the script exactly as written and still show the correct line number or error code.

LintTimerConstant builds its warning with two chained QString::arg calls. The first call puts the quoted "name(item)" text into %1. The second call then replaces the lowest-numbered placeholder left in the whole string. If the user's item contains "%2", as in timer_script('99999%2'), that "%2" is now the lowest placeholder. The fault code lands inside the quoted script text as well as in the template's own %2, since arg fills every occurrence of the lowest placeholder. LintContext::Declare has the same flaw: it chains arg for the name and then the line number.

The fix is to pass both values to a single multi-argument arg call. That substitutes the placeholders in one pass, so text that has already been inserted is never scanned again. The multi-argument overload takes only strings, so the int fault code and the line number go through QString::number. Escaping "%" in user text would be clumsier and easy to miss. Tests should cover "var a%1" declared twice and the out-of-range timer call containing "%2". Each should check that the quote is verbatim and that the line number or error code sits in the right place.